When the process ends, jobs already handed to a printer or display can be cut off. Only the teardown of a device object that has ended holds the exit. Jobs of an object that never ends are not waited for at all. The drain's safety bound also assumes a job lives no longer than its timeout, but a queued job can wait its whole timeout and then get that timeout again once sent. Every handed-over job should keep the exit until its result is reported, within one consistent bound.

Today the longest job timeout, 600000 ms, is a private constant in the engine's source. The runtime drain header restates it as a bare 600000 plus its teardown margin. AddJobWait's comment only says that timeouts are 0 to 600000 ms and count from MarkJobSent. That misses how long a job can actually live. A job can sit queued until its timeout runs out and then be dropped. Or it can be sent just before then and get its full timeout again from the send. So its life is bounded by twice its timeout, not once, and the drain's safety net is about half what it should be.

I want a single source for these figures. I'll move kMaxJobTimeoutMs into this header and add a constexpr JobLifeLimitMs(timeoutMs), which returns twice the timeout in uint64_t so the product cannot overflow, clamping a negative timeout to 0. From these come kJobLifeLimitMs and kJobReportMarginMs, the 1000 ms margin for querying the job's status and calling its handler. Per job, the engine then holds the exit in AppendRecord for JobLifeLimitMs(timeoutMs) plus that margin, and releases the hold in RemoveRecord before the delete, because the freed address can become the key of a new record. The runtime drain limit is then derived from these constants instead of a literal. Keeping the hold only on teardowns is not enough, since a job whose device object outlives main would still be lost.

AddJobWait's comment has to state that the record holds the exit from its append until it leaves the list. Tests should check that JobLifeLimitMs(-1) is 0, that kJobLifeLimitMs is twice 600000, that the exit waits for a live job's removal, and that a queued job dropped at its timeout releases its hold. The ordering between the job holds and the let-go debts in the exit code still needs a look.